The main component's tests leave several behaviours unchecked. After the device is unplugged, nothing confirms that the back arrow and download link are hidden on the disconnected page. Nothing checks that the watchdog and handshake timers run under their own ids with the right intervals. Nothing checks that each device-state answer shows only the controls for that state; in normal mode, every part of the file choice should be hidden. I want tests that fix these behaviours, so a change to timer ids, intervals or control visibility is caught instead of silently changing what the user sees.

After an unplug, the existing watchdog/handshake test checks that the device is closed, that no handshake is pending, that the help button is visible and that the help image is hidden. The disconnected page also has a back arrow and a download link. Both belong to the help face, so I extend that assertion to require both to be hidden. Switching between the two faces is already covered in the page tests, so this assertion only needs to pin the resting face.

For the timers, isTimerRunning does not give enough detail. Reading getTimerInterval for ids 234567 and 123456 pins both the id and the value. Right after a connection the pair should be 3000 and 0. After a state-1 answer it should be 0 and 1000, meaning the watchdog has stopped and the handshake runs.

For the connected view, I read visibility as a six-character flag string over updateButton, pathBox, browseButton, startButton, downloadLink and versionLabel. Answering 1, 2, 0 and then 1 again exercises the switch in both directions. State 1 must show only the mode switch. States 2 and 0 must show the whole file choice and hide the update button.

Timer dispatch also needs to be exact. Calling timerCallback with 0, 1000, 3000 and 123456 should leave the handshake count at exactly one and the input port still open. That shows that stray ids, including ids equal to interval values, do nothing, and that 123456 counts one frame. A separate call with 234567 must then close the device. I check the close through manager().getPortPair().hasInput() rather than a listener, because that observes the port directly. The count of exactly one probably also depends on answers not counting frames themselves, so I should confirm that before relying on it.